The board's two clock labels cost too much while a game runs. Every second, setting a new time on a QLabel makes it re-lay itself out and repaint its whole face. A change of shade swaps in a whole new palette and restyles the label. The clocks should show the same text, frame and shade as now, with far less work per tick.

Today showClock puts the text on a QLabel with setText. It keeps the last shade in m_clockShade so that it builds and sets a new palette only when the shade changes. Each palette still costs a restyle, though. The label also fills its background through autoFillBackground and lays itself out again when its text changes. Caching shades in the form only works around the widget, so I'd rather give the clock its own small QFrame subclass. It holds the text and a shade colour and paints them itself. A new shade calls a full update(), since the fill covers the frame too. New text repaints only contentsRect(), and nothing happens if text or shade is unchanged. With WA_OpaquePaintEvent set, nothing is painted underneath first.

The paint has to look like the old label. It fills the shade, draws the sunken panel frame, and draws black text right-aligned and vertically centred. The text sits half an "x" in from the right edge. buildControls stops setting alignment and the frame, and the header's lblTime becomes that type. m_clockShade goes away. The live-board test should now read the colour from shade() rather than the palette, and still check white, the warning colour, and the return after a move.